The exFAT deep search reports time only for its end step (choice, FAT loads, trees). The time spent analysing blocks during the scan is not reported at all. The benchmark therefore cannot show where the raw-plus-exFAT slowdown comes from. Expose the per-block analysis time, and have the bench print it.

Today CExFatCompleteSearch keeps m_endSeconds and exposes EndSeconds(), and PreparetoSearch resets it. AnalyzeBlock is the public entry for each block, and nothing times it. When I tune the quiet-sector loop in QuietRunEnd, for example by prefetching further ahead, I can't tell whether block analysis or the end step dominates. I'll rename the current body to a private AnalyzeBlockIn. AnalyzeBlock then times that call with steady_clock and adds the result to m_blockSeconds, which BlockSeconds() exposes. The wrapper is cleaner than putting timing in every return path, because AnalyzeBlockIn has several early returns: a missing device or tree, a failed Prepare, out-of-range sectors.

m_blockSeconds must be reset in PreparetoSearch next to m_endSeconds, or repeated searches will accumulate across runs. The bench's Outcome needs a blockSeconds field filled from the searcher. Both the --once output and the summary line should print it. A test should check that BlockSeconds() is zero after PreparetoSearch and grows after AnalyzeBlock calls. It should also check that the return value passes through unchanged.